Dialogs that insert text into a document (the link box, the tree-file link and others) remember the document they were opened from. If the user then switches to another document window, the insert still lands in the old window rather than the one in front. Inserts should go to whichever document is active at the moment of writing, the same way for every such window.

Today UrlBox::prepare stores ActiveDocument() in m_document and sets m_documentChosen. targetDocument() then returns that remembered window, or the active one only when none was chosen, and Command3D4_Click builds its writer with DocWriter::forDocument on it. InsertLinkToTreeFile does much the same: it captures a QPointer to the active document before the picker runs, and afterwards writes into that window with forDocument. So a user who opens the dialog, moves to another document and presses insert gets text in a window they are no longer looking at. MailLink, RubbBox, Formbox and CodeWizard keep their own document in the same way, so this is a project-wide rule, not a single fix. The header comment describing "a dialog without blocking keeps the document it was opened for" has to be rewritten to match.

I drop the stored pointer, the flag and targetDocument(), and call DocWriter::forActive() at the moment of writing. forDocument stays for writers that create their own window. When there is no document, forActive tells the user and returns empty, and the dialog returns early without writing, so what was entered is kept. A test should open the box on one document, activate another, insert, and check that the text lands in the second. It should also check that with no document open nothing is written and the notice appears.